The model checker verifies that the standing cat poses have their feet on the block below. It never checks the block models themselves. A block body that is narrower or wider than its cell, or a cap that pokes out sideways or downward, leaves visible slots or overlaps between neighbouring blocks in the level, and nothing reports it. The checker should flag block bodies that do not exactly fill their cell in x and y. It should also flag caps that reach past the cell's sides or below its bottom. Caps may still rise above the top.

CheckModels loops over ModelPaths, parses each model into an MqoExtent, and then runs per-model checks. The only geometric one today is the IsStandingCatPose feet test against kCatFeet. Block models are loaded like every other model, but their extent is never compared with the cell. I can tell block files apart by name: "map_block<world>_<kind>.mqo" and "map_blockEX_<kind>.mqo". The kind is the single character just before ".mqo", which sits at size minus 5. Kind 0 is the body and kind 4 is the cap. Any other digit, or no digit, is something I don't want to judge. Guarding with size() < 5 keeps the indexing in bounds.

For a body, both x and y must match the cell half-width exactly, within 0.01. I check low against -kCellHalf and high against +kCellHalf on each axis. I report once with the axis letter and stop, so a badly scaled body doesn't produce two messages. For a cap, only containment matters. x must stay inside ±limit on both sides and y must not drop below -limit. The upper y bound is deliberately left open because caps may rise. Neither check looks at z.

The call goes after the extent has been computed and before the feet check. That way every model passes through it and non-block paths simply return -1. Tests should cover a body that is exact, a body that is off by more than 0.01 in x or in y, a cap with a tall top that must pass, and a cap wider than the cell or hanging below it. I should probably also confirm that no other model path contains "map_block" and ends in a digit 0–4 by accident.